Rendering a long frame range is slow because a render runs in one process. Users want a render to be split across several worker processes at once. Each worker renders only its part, but effects must still see the full sequence length. The parent should alone report the run's result.

Today RenderPlannedFrame sets in.total_time from o.lastFrame + 1. RenderFrames also writes the ClosingLine summary whenever o.writeFiles is set. Once a parent render hands each worker a --frames A-B slice, lastFrame becomes the end of that slice, not the end of the run. An effect that reads total_time, for example to fade toward the end of the sequence, would then see a different length in each worker, and the output would change with the job count. So I compute total_time from o.sequenceEnd when it is set (0 or more). When it is not set, it stays on lastFrame, so a single-process render keeps its current timing.

A worker runs with ProgressStyle::Report. It sends one frame line per finished frame to the parent on its error stream, and the run's result is the parent's to report, so I skip ClosingLine in that style. Tests should check that a worker given a sequence end gets the same total_time as a full render. They should also check that a report-style run prints no closing line.